When a size-targeted encode is refused because the file cannot shrink to the target, the failure reason should open by saying what size the file actually came out at. It should not point at a setting just because the job sets a numeric value such as the channel count.

The refusal test starts the runner with plain settings: matroska, libsvtav1, libopus at 64 and a 30.0 kB target. It then matches the failure reason with a pattern that is anchored only at the end. So any text may come before "over the target of 30.0 kB after N attempts", and the test never checks that the reason reports the achieved size. It also never sets a numeric field like channels. If the reason-building code probably blames a number it finds among the settings, or puts other text in front, nothing here would catch it. I still need to look at how the reason is built and make sure it leads with the measured size. A setting should only be named when it is really the cause.

To pin this down, I set s.channels to "2" on the JobSettings before calling runner.start. I also anchor the pattern with \A so the reason must begin with "the file came out at N.N kB, ". The tail stays as it is: the attempt count, the lower-rate note and the smallest workable size in MB, which the test still captures. The state must still be Failed with FailureKind::OutputRefused.